Several database-backed test suites (commission calculation, the commission worker and invoice operations) each carry their own copy of the same helpers: running a statement and failing on error, inserting invoices and invoice items, and rebuilding a fresh data file with its own App before every test. The copies have drifted, with different argument orders, defaults and inserted values, so each suite must be read on its own terms and a fix in one copy misses the others. I want one shared set of fixtures that all these suites use, with the same meaning everywhere, and no change to what any test checks.

Today the commission test defines its own anonymous-namespace data(), execute(), addInvoice(campaign, order = 1, customer = 1) and addItem(invoice, brochure, total). That addItem writes kCampaign into the item's campaign column and uses product code 1. The invoice operations suite has its own addInvoice(customer, campaign, order = 1) and addItem(invoice, total, brochure = "KC"), with a different item campaign and product code. The worker suite has a third copy. Each suite also holds a TestHome and a unique_ptr<App>. In init() it resets the App, removes its .kdf file and calls makeTestApp again, and cleanupTestCase() resets the App at the end.

The duplication is the problem. The two addInvoice signatures take the customer in opposite positions. A call written against one suite's habits means something else in another, and nothing stops that. I'll keep a single convention: customer first, then campaign, then order, and addItem takes invoice, total, then an optional brochure defaulting to KC. This matches what the invoice operations suite already uses, so that suite changes least. The commission and worker suites need their call sites rewritten to it.

For the per-test data file I'll make a small owner that holds the home directory and the App. Its renew() drops the old App first, so only one App exists at a time, then deletes the file, builds a new App and reports whether a data source exists. init() collapses to a QVERIFY on that. This replaces the three cleanupTestCase() bodies as well. The App now dies with the owner, so the owner must declare the home before the App, so the App is destroyed first. I'll check that order in the header.

Rewriting the calls needs care. In the commission suite every invoice created without a customer argument used to default to customer 1, so those calls now pass 1 explicitly. In the amount and profit tests the explicit customers stay 1, 2 and 3 on the matching invoices. Brochure arguments that were KC can be dropped in favour of the default. The other-campaign invoice in the level test loses its explicit KC the same way. The random test needs attention. It used to make two random draws inside each of two argument lists, and C++ does not fix the order in which arguments are evaluated. So which draw went to which field depended on the compiler. I'll pull the customer and the item total into named locals first. That fixes the draw order, though the data for a given seed may differ from before. The test checks against its own reference sums, so this should not matter, but I'll confirm that.

A semantic point needs a look. The commission suite's addItem set the item's campaign to 200805. The shared one will write whatever single value it chooses. If any commission query filters on invoiceitems.campaign rather than invoices.campaign, totals could shift. The other-campaign invoices in the level, amount and worker tests would show it first. I'll check the queries in kovoAccCommonSQL before relying on it. The product code change should not matter to commission sums. The payment insert in the invoice suite can become an addPayment helper so it uses SqlDecimal the same way as the items.

For verification, every existing expectation must stay unchanged. The level bands, selected-order levels, amounts per brochure, the random cross-check and the profit estimate of 42.50 + 5.00 + 15.00 + 0.75 must all pass as they are. The worker suite must still exclude the 700.00 other-campaign item. If any figure moves, the shared fixture has changed meaning, and I'll fix the fixture, not the test.